On Windows, when veltrix-check is started from Explorer (a double-click, or a file dropped on it), its window has to stay open until Enter is pressed. Today that takes two platform calls that every caller has to pair correctly: one asks whether the console is ours alone, the other waits. Nothing stops a caller from waiting unconditionally and hanging a piped or scripted run. The pause should be one platform call that decides for itself. The platform code should also stop carrying its own UTF-8 conversion where the standard library already provides one.

Right now the platform file offers `ownsConsoleAlone`, which checks that `GetConsoleProcessList` reports exactly one process and that `GetConsoleMode` succeeds on standard input. Separately it offers `waitForEnter`, which prints the prompt and reads a line. `main` joins them with an `if`. The Linux `ownsConsoleAlone` returns false, but `waitForEnter` is shared and has no guard. A caller who forgets the check will block a piped or scripted run waiting for input that never comes. The decision and the action belong together, so I am folding them into one `holdOwnConsole`. On Windows it returns early unless both conditions hold, then prompts and reads a line. On Linux it is empty. The header comment should describe both halves, and `main` makes a single unconditional call.

The file is also split into three `namespace check` blocks: one for Windows, one for everything else, and a trailing shared block that held only `waitForEnter`. Once that function is gone, the shared block has no reason to exist. I will open the namespace once, outside the `#ifdef`, add an `fs` alias for `std::filesystem`, and let the `#ifdef _WIN32`/`#else` switch sit inside it. That shortens the `std::filesystem::path` spellings in both `programDirectory` versions. The Windows headers still have to be included before the namespace, so their `#ifdef` closes right after the includes. `<cstdio>` looks unused here; `std::system` comes from `<cstdlib>`, which stays. I still need to confirm nothing else in the file depended on it.

The Windows `openInBrowser` currently converts the UTF-8 path to wide text with a hand-written `wide` helper built on `MultiByteToWideChar`. `fs::u8path(path).c_str()` already yields a wide string on Windows, and the callers already build paths through `u8path`. So I am dropping `wide` rather than keeping two conversions that could drift apart. An empty string behaves the same either way: `wide` returned an empty wstring, and `u8path("")` is an empty path. What I am less sure of is malformed UTF-8. The old helper passed flags 0, so it probably substituted rather than failed, while the library conversion may throw. The call site of `openInBrowser` needs a look to see whether an exception there would escape the check. In practice the argument comes from our own UTF-8 decoding of the command line, so it should be well formed.

`utf8` stays, since the Windows `arguments` and anything else turning wide text back into UTF-8 still need it. I am adding a comment that unconvertible input, such as a lone surrogate in a file name, comes out as U+FFFD. That is what `WideCharToMultiByte` with no flags does, and it explains why a strange file name still yields a string.

Tests: on Linux, running veltrix-check with stdin from a pipe or `/dev/null` must exit without waiting. On Windows, a run from an existing terminal, where more than one process shares the console, must not prompt. A run with redirected stdin must not prompt either. A double-click must still show "Press Enter to close this window." and wait. Opening the page for a file in a directory with non-ASCII characters should still launch the browser, which pins down that the `u8path` conversion matches the old one for valid input.